Each script run is limited only by its own fixed run limit, no matter how much time the task that asked for it has left. A long job that runs many scripts can therefore blow far past its overall deadline, since every run gets the full allowance even when the job's budget is nearly or entirely gone. Script runs should respect the remaining budget of the caller's whole task. They should stop sooner when that budget ends first and not start at all once it is spent. A run cut short this way must not have its result remembered and reused as if it were a normal outcome.

Right now run_request_on_heap opens the heap if needed and starts the script watch with script_run_limit converted to nanoseconds. Then it calls run_request. run_or_answer wraps that: when the heap was abandoned (context is null) it marks start.alike false and returns. Otherwise it stores the outcome in start_outcomes() under the key so later identical starts can be answered without running. Nothing here knows about the caller's overall deadline, so every run gets the full limit.

I'll read the task's deadline from ScriptBudget::deadline(), which is an optional steady_clock time point. When one is set, I take the minimum of script_run_limit and the time left until it. If that is zero or negative I don't run at all and return nullopt. Either way the result is a time artifact, not the script's real answer, so caching it in start_outcomes would poison later starts that have plenty of time. I add a last_run_limited flag on Heap. It is set true on the early return, and after every call it is set from watch.expired, read before vintrel_script_watch_stop in case stopping resets it. run_or_answer then treats a limited run like an abandoned heap: start.alike goes false and nothing is kept. Putting the flag on the heap keeps run_request_on_heap's return type unchanged, which is less churn than threading a status out through it.

An expiry under the plain script_run_limit also counts as limited now, so those runs stop being cached too. That seems right, since an outcome that depends on timing is not a stable start result. Tests should check three things. A spent budget returns nullopt without running. A short budget cuts off a long loop before script_run_limit would. A limited outcome is not replayed by a later run_or_answer with the same key.